The source code is formatted inconsistently. Some long lines are broken where there is still room, and trailing comments on neighbouring declarations do not line up. This file's number-to-text declarations are one example. The whole codebase should follow one consistent formatter style with a wider line limit, so that reviews show real changes instead of layout noise.

In this header, the comments after the GroupDigits, FloatToFixedText, FloatToFixedTextTrimmed and FloatToExponentText declarations each sit two spaces after their own line. The nearby FloatToGroupedText and InsertThousandSeparators declarations are longer, so the comments in the block form a ragged column. Across the project, expressions are also wrapped well before what looks like a wider limit of roughly 120 columns. One-line inline function bodies sit on the same line as the signature, and stray blank lines appear after includes. The cause is probably a formatter configuration, possibly an older or narrower one, that the code has drifted from.

I will re-run the formatter over every file instead of hand-editing this one, since hand edits would drift again. In this header that means aligning the trailing comments into two columns, one on each side of the uncommented FloatToGroupedTextTrimmed declaration. Elsewhere it means joining wrapped lines that now fit, expanding one-line inline bodies into braced blocks, and removing the extra blank line. Only whitespace and layout may change. The compiler and the existing tests can confirm that nothing else does, and no new test is needed.